When two users have the same node open and one saves, a later save by the other overwrites the first user's body without warning. That text is lost unless someone happens to notice. A save should first check whether the server's body is still the one this client last read or wrote. If another user changed it in the meantime, the user should be asked what to do, and whatever they answer, neither text may be lost. The unit tests of the session's save paths also need to reflect the extra read each save makes.

Right now, leaving an edited node, saving it explicitly, switching libraries, logging out, closing, and flipping the read-only switch all send the body straight away with SETDBDOC. After that comes a GETDBDOC when the node is left, or whatever the flow needs next. The client never looks at what the server holds before writing, so a save that follows another user's save replaces their text without a word. The header describes the intended rule: a body goes out only after the server's copy was read and found to match the one this client last read or wrote, tracked through a stamp on the node information.

I am putting the check inside the common save path, as one step before the send, rather than in each caller. Every flow in the session tests then gains exactly one leading GETDBDOC. The accepted path becomes "GETDBDOC SETDBDOC GETDBDOC", and a refused save where the user stays becomes "GETDBDOC SETDBDOC". The library switch becomes "GETDBDOC SETDBDOC GETDBTREE", and close becomes "GETDBDOC SETDBDOC CLOSEDB". The "gone" path, which recreates the node, also starts with the read and then carries on with SETDBDOC, ADDNEWTITLE, GETDBTREE and SETNODEINFO as before.

One alternative was for the server to refuse a stale write, passing a version number with SETDBDOC. That would need a protocol change on the server side. Comparing on the client only needs the existing GETDBDOC. I accept the cost of one extra round trip per save. The comment on the SavePath table gets a note explaining the leading read, so the expected op strings make sense to the next reader.

Edge cases need care. In these unit tests nobody else edits the node, so the read matches and the flow goes on exactly as before. The prompt captions in the table stay unchanged, which confirms that no conflict box appears. The read must not touch the editor, which is why it fetches without loading. The same applies when the fetch itself fails or returns another command's reply: the save has to fail like any other save. A stray reply must be refused rather than applied.

The conflict branches are covered end to end with two clients. Yes overwrites, first keeping the other user's body in the unsent store's folder. No keeps the user's text as a new node beside the original and shows the other user's text. Cancel takes the other user's text and stashes the user's own in the unsent store. With Yes, wang's editing mark can still refuse the write with -22. li then stays on the node and the second attempt succeeds once the mark is gone.

The tests in this file should pin down the exact op order of every save path and of the flows that save implicitly. They should also check that the captions stay the same, so that an unchanged server body never raises the conflict question. Beyond that, the stash, the server bodies and the editor's modified flag should still behave as they do now. The stash-at-close and retry-at-close cases matter here, because the stash must still be kept or sent after the added read.